The PNG CRC routine lives only inside this test file, where it re-stamps the IHDR checksum after patching a PNG's declared width and height. The animation tests now need to build APNGs by hand, chunk by chunk, and every chunk needs the same checksum. Copying the routine a second time would leave two copies that could drift apart. I want one CRC routine in the shared test helpers that both test files use, with identical results. While touching the file, the few lines that run past the narrower line width should be wrapped.

Right now this file defines its own `crc32` over a `Bytes` range. It is the usual reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end. `pngSized` uses it to rewrite the checksum at offset 29 after it overwrites the IHDR width at 16 and height at 20. The checksum covers bytes 12 through 28, which is the chunk type plus its data. The animation test is about to assemble acTL, fcTL and IDAT/fdAT chunks itself, so it needs the same routine over a `std::string`.

I will move the routine, unchanged, into the shared test helpers in namespace `test`. It takes `const std::string&` and a half-open range [from, to), and the header gets a one-line comment saying it is the CRC PNG chunks carry. Here I delete the local copy and call `test::crc32(png, 12, 29)`. `Bytes` is built with `substr` and from a pointer plus length, so it is probably `std::string`, and the call should bind without a copy or cast. I will confirm that when I compile. I qualify the call explicitly rather than relying on lookup. If this file still has an anonymous-namespace helper with the same name, or picks one up later, an unqualified call could become ambiguous or quietly resolve to the wrong function.

A few lines here run past the new column limit: the two-part condition and the length computation in `jpegSegment`, and the unknown-marker `write` in `writeCutsWithMarkers`. I will rewrap them. That only changes layout; the scanning logic and the bytes written stay the same. The shared header gets the same treatment for `TempDir::operator/`.

A shared helper only earns its place if it matches the old one bit for bit. The existing tests pin most of that down. The declared-size PNGs produced by `pngSized` must still decode, because a wrong CRC would make decoders reject the IHDR. On the animation side, hand-built APNGs that decoders accept show the helper works on chunk ranges that start at offset 4 of a standalone chunk string. A direct check against a known CRC, such as the one for the empty IEND chunk, would pin the helper down independently, and it is cheap to add next to the other helper tests if there are any.